The run controller drives the setup wizard through a low-level view interface: raw control IDs, timer IDs, progress-bar colours, status-text placement and close-box locking. Because of this, the run knows how the dialog resource is laid out and how the skin draws it. The test fake also has to mirror every control ID and colour, which makes the tests brittle and hard to read. The view should offer the run only the states it needs: held while starting, running, progressing, finished, action given back, and ended. The controls, timer and colours should stay private to the dialog.

Today WizardView exposes StartTimer/StopTimer with a timer id, PlaceStatusText, SetCloseBoxLocked, ShowControl, EnableControl, SetControlText, SetProgressColours and SetProgressPos. The WizardControl enum and kProgressTimer sit in the shared header. RunController therefore puts together each look of the wizard itself: which controls to show, what to caption, which colours to give the bar, when to lock the close box. OnProgressTimer takes a timer id and checks it. FakeWizard in the tests mirrors all of this with maps keyed by control ID, a colour vector and a remeasure counter. A test that wants to know "is the wizard showing the running look" has to piece that together from scattered control states.

I'll replace the interface with one that names looks. StartProgressTimer/StopProgressTimer no longer take an id. HoldForRun(bool) locks the close box and disables the action and Cancel buttons together, and with false gives them back when the run could not start. ShowRunning(status, position) raises the status text, sets the bar colours and position and shows the bar. ShowProgress(position) moves the bar. ShowFinished(status, finish) hides the bar and captions the action button. SettleFinished remeasures and lowers the status text. GiveBackAction(closeBox) re-enables the action button and optionally unlocks the close box. The enum, timer constant and helpers such as PlaceStatusText and ShowControl move into SetupDialog's private section. A ReplaceStatusText helper hides, sets and reshows the status text, because the text is drawn over the skin. The alternative of keeping the generic control calls and only hiding the IDs behind named constants would still leave the run choreographing the skin, so I'd rather move the knowledge into the dialog.

OnProgressTimer loses its parameter. The id check moves to whoever owns the timer: SetupDialog::OnTimer compares against kProgressTimer, and the fake's window handler checks its own kTimer. Other WM_TIMER ids still pass through to Default without reaching the run. The bar colours go into ShowRunning as the light-edge, deep-middle pair. Every call may still come from the run thread, so the dialog's implementations have to keep going through CallOnOwnThread by way of the existing helpers.

The fake gets rewritten to record the look ("confirm", "running", "finished"), the status and action caption, and whether the bar is shown. It keeps actionEnabled/cancelEnabled flags, closeBoxLocked with a lock history, and the bar positions with consecutive repeats folded. GiveBackAction records whether the run was already finished and whether the close box was still locked at that moment. That lets tests keep pinning the ordering: the action comes back only after `finished` is set, and the close box unlocks after the action is enabled. GiveBackAction appends false to the lock history only when closeBox is true.

RunController itself has to be rewritten to call these methods, and any other WizardView implementations will need a look. Tests should pin down the following. HoldForRun(true) locks and disables both buttons, and false restores them. The running look shows the bar at the start position with the status text raised. Progress positions are monotonic and deduplicated. The finished look hides the bar and sets the caption. SettleFinished lowers the text. In silent modes the close box is never touched.